When the live list server replies "rang:" and asks for missed placings, the resend reads the arrivals of whatever flight clocking is on at the moment the reply comes in. It does not read the flight the answered arrival was queued for. If clocking switches to a different flight or a training before the reply arrives, the wrong flight's arrivals, ranks or speeds go to the server under that fID. The resend should always use the flight of the arrival being answered. A reply showing the server already holds every placing up to the posted rank should also cost no database read, since a clocking restart produces thousands of such replies.

Right now `LiveListClient::resendMissed` calls `LiveResendArrivals(CurrentLiveClockingFlight(), ...)`. That reads the current flight when the reply is handled, not when the arrival was enqueued. The queue is asynchronous, and clocking can move on to a training with a different start time and distance while a post is in flight. The resend then reads `ClockedArrivalRows` for the wrong training flag and computes speeds against the wrong flight. Reposts of the latest arrival through `repostLatest` have the same gap, because they rebuild an entry with only the kept rank.

My fix is to capture the flight at the moment it is known, which is the `SendLiveArrivals` call site. I pass it into `enqueue` beside `arrivalRank` and store it on the `Entry`. Every entry derived from that one carries the same flight: resent entries copy it from the answered entry, and reposts get it from a per-fID `m_latestFlight` map. That map runs alongside `m_latestRank`. It is written when a new arrival is kept, removed on Flight/Delete, and cleared in `reset`. I prefer this to re-reading the current flight inside the client, because a snapshot on the entry is the only thing that survives a change of flight. The default `{}` keeps non-arrival callers such as keep-alives, flights and deletes unchanged. Probably no other caller of `enqueue` needs a flight, but that is worth a check.

Separately, `LiveResendArrivals` should return nothing when `serverPlacings >= rank`, before it reads night settings or queries rows, so full-placing replies skip the database. I want two tests. The first renames the table so any read throws: placings 3 and 7 against rank 3 must return empty without throwing, and 2 must still throw `SqlFailure`. The second queues a prize-flight arrival, switches clocking to a training before the "rang:0" reply, and checks that the three resent kstrings match the prize flight's arrivals, including a non-empty speed.